The Bruma cycle tests in the monitor suite and the package suite each build their own fixtures: the same ERP insert scripts, the same PostgreSQL queue with its programme row and ODBC data source, the same [Banco2] ini text, and the same query of a lot's STATUS_QX. The package suite also keeps a private copy of the process runner. These copies should live in one shared test support place so the suites stay in step.

Right now TEST(Ciclo, BrumaEnviaOLoteParaAFilaDaMaquina) and TEST_F(Pacote, CicloComPastaNoDesempacotado) each insert lot 4711 with its colour, recipe, chart and items, create a "bruma" PostgreSQL base from bruma_postgres.sql, insert the ENCADEAMENTO programme, make a DSN, and build the "[Banco2]\nProtocolo=Postgres..." section by hand. Both then open a TKoDatabase on the FB driver to read STATUS_QX. The two fixture copies have already drifted: the monitor copy inserts two FAL_ITEN_001 rows for 4711, the package copy only one. The package suite also has its own TSaida and Executa, and the recorder test has a local AbrePostgres. The shared support header already declares TSaida, Executa, CriaErp, SecaoBanco1 and LeStatusFila, so it is the natural home for the rest.

I will declare the ERP and queue SQL texts as extern constants (ErpLote4711, FilaLote4711, ErpLoteRuimEBom, FilaLoteRuimEBom), plus CriaFilaBruma(sql) returning the DSN, SecaoBanco2(dsn), StatusDoLote(erp, numero), and AbrePostgres(banco, base). Constants work better than helper functions that run the inserts, because CriaFilaBruma first applies the queue schema and then the given SQL. AbrePostgres will no longer set the object name "KoDatabase1", so the recorder test has to set it itself before calling ApoioMonitor::AbrePostgres. I also need to decide which 4711 item set to keep; I will probably keep the two-item version from the monitor suite. I will widen the TSaida comment: status -1 also covers the case where the run is killed. The existing expectations stay the same, including the "enviada para máquina" output and STATUS_QX equal to "E".